The doc comment above CreateTargetDataset in HVXORasterWriterBase has one line that runs well past the width the rest of the comment block keeps to. It makes the header harder to read and is out of line with the project's formatting. The comment should be rewrapped to the usual width with its wording unchanged.

The comment on CreateTargetDataset describes the return values, then says that a mosaic target is pre-filled with the no-data values. It also says that bands the no-data list does not cover get the default invalid value of the record's type. The sentence about the mosaic pre-fill was appended to the end of the "1 when created, with record.dataset set" line without a line break. That pushes the line far past the neighbouring lines, and the next line is left short. This is only a layout fault. The meaning is correct, so I keep every word and just reflow the last two sentences.

I rewrap by hand instead of reformatting the whole header, so nothing else in the file moves. I end each line near the width the other lines use. The declaration and signature of CreateTargetDataset stay exactly as they are, so no code or callers need changes. No test is needed beyond the build still compiling.